Every time the IP-to-country database is loaded, the whole text file is parsed again, and that is slow for a large file. Loading should reuse the ranges parsed last time while the database file is unchanged. It should parse the text again when the file has been replaced, even by one of the same size, or when the saved ranges are damaged.

Right now `Load()` clears the ranges and reads the whole file with `ReadWholeFile`. It parses the text, in two halves for big files, merges the halves and sorts the ranges if needed. None of that work is kept, so each load repeats it. My plan is to write the parsed ranges to "ip2co.txt.idx" next to the database, stamped with the database's status. Before parsing, `Load()` stats the database and tries the cache. Because the stamp comes from that status, an update that renames a new file over the old one gives a new stamp and invalidates the cache, even when the size stays the same. That is why I compare the stat result and not only the size. `ReadWholeFile` has to hand back the `struct stat` it fstats, so the saved stamp matches the bytes that were actually parsed. If the read was cancelled the ranges are only partial, so in that case I skip saving.

A cache that is truncated, filled with garbage or holds a country index out of range must be rejected so the text gets parsed again. After that reparse the cache should be rewritten byte for byte the same. The test should check all of this. It also forges one country in the cache to prove the cache is really read, and it swaps in a same-size database by rename to prove the stale cache is ignored.